The caliper-size couple page needs one panel that overlays the four couples with exactly one diameter saturated (R+S, G+S, E+S and S+E) on a shared frame titled "X+S". This lets them be compared directly. Today each class can only be drawn into a panel of its own. The panel painters also need a way to lay out a whole table of class panels in order.

Today this header offers classpanel, which frames one subplot, selects the rows of one class key, reports them under the short code and label, and draws them, all in one call. For a single panel that works. For the couple page it does not, because the X+S view should frame once and then add several classes into that same frame. The natural seam is to split classpanel. I will add classcoded, which selects, reports and draws into whatever frame is current and returns the number kept. classpanel then becomes classframe followed by classcoded. Keeping classpanel intact means its existing callers do not change. The X+S painter can then call classframe once and classcoded four times.

I also declare classpanels, which walks a ClassPanelRow table and calls classpanel with well axis type 14 for each row. How it numbers subplots and chooses annotation still needs settling in its implementation. A test should pin down that classcoded returns the same count as classpanel for a given key, and that it adds no new frame.